The estimate names the window's controls with string constants. A control renamed in a form, or a misspelled name, only shows up at run time, or in a test that searches the widget tree by name. I want every control the estimate writes to be checked by the compiler. Each control's widget should be found once, when the screens are built, not looked up by string on every write.

Right now the control names live as inline string_view constants in a controls namespace. The view resolves names at run time, and a test loops over a list of those strings calling findChild to prove that each widget exists. I'm turning the list into an X-macro that generates an enum class Control, so the rules, the view and the tests all name controls by enumerator. The view then needs the actual widgets up front. Each screen knows its own form's members, so each screen should hand them to the view. For the ceremony screen that means an attachControls(QtEstimateView&) that attaches SsEditKokuRyori, SsEditKokuHaizen, ImgKokuRyori, SsEditKokuShikai, SsEditReikyu, ImgReikyu and the three RBtnReikyu buttons from ui_. That matches step 4 in the macro list.

A macro taking the member name lets one token give both the form member and the enumerator, so the compiler catches any mismatch between them. The other screens need the same treatment. The window probably has to call each screen's attach once, and the view probably has to check that every enumerator got a widget. With that in place, the string-based existence test goes. Tests switch to Control:: keys and use controlName for messages. A test should pin down that every control is attached after construction.